Right-clicking an inventory slot that holds a usable item, such as armor plating, while a different component is held in the hand has no test pinning down what happens. The item in the slot should be used up and play its use sound, and the held component should stay in the hand untouched. Without a check, a later change to the click handling could quietly drop, swap or consume the held component.

The hand tests cover left-click placement into weapon mounts and armor, and a table being replaced under the hand. None of them cover a right-click on a slot while something is already held. `DisplayInv_Inventory_Slot_Clicked` takes the mouse button and shift state, so a right-click probably goes to a use-item path, but that path could also act on the held component. I need to confirm against the handler that it acts only on the slot's item and leaves the hand alone. I'll pin that down with a test rather than assume it.

The test needs an item that is actually usable. The simplest is an "Ore" component given an `Effect::Armor_Amount` effect of 5.0. That needs the effect types header included here. I put the ore in `First_Cargo`, take a "Light Laser" into the hand with `DisplayInv_Add_Comp_To_Hand`, then right-click the cargo slot. The test should check four things: the slot is empty afterwards (`In_Slot` returns null), `DisplayInv_Ptr_Comp_In_Hand` still points at the same laser, the last sound is "Use Armor Plating", and the returned code is 0. Checking the hand by pointer identity, not just non-null, catches a swap with the slot's item. Asserting the sound shows the use path ran, not some other branch that only clears the slot.